The test suites make a working copy of the examples folder in two separate places, and the copies behave differently. The copy used by the program start and user-mode driver tests takes only the top level of examples/, while the copy in the start-up harness takes the whole tree. Any driver test that needs something in a subfolder of the examples gets an incomplete copy. All tests should get the same full copy, with one definition to maintain.

The driver test file has its own file-local CopyExamples(const test::TempDir&). It calls std::filesystem::copy from TAMBERLINE_EXAMPLES_DIR to dir / "rip" with no options and returns the folder with a trailing "/". Without copy_options::recursive, only the top level comes across. The harness member ScratchWorld::CopyExamples does the same job but passes the recursive option. The two have already drifted, so the driver tests probably miss subfolder content. For ep01_bd.tlx, which sits at the top level, this happens to make no difference.

I want one free function in the shared test support, CopyExamplesTo(const std::string& to). It copies recursively, returns to + "/", and is declared in the support header next to ResetGlobals. I am not just adding the flag to the local copy, because that would leave two copies to drift again. ScratchWorld::CopyExamples becomes a one-line forward to it, with the same default name of "rip". The driver tests call test::CopyExamplesTo(dir / "rip"), and this file also needs the header that brings in that declaration. While I'm there, OpenConfigIn is declared ad hoc inside the support source, so its declaration moves into the same header. The harness header no longer needs <filesystem> once the copy body leaves. The inline SetFileTime goes too, so I have to check that nothing still calls it. The existing UserModeEnd tests should keep passing unchanged. A useful extra check is that a nested folder under examples shows up in the copy.